With --hanzi, every symbol currently carries the GB 2312 ECI designator (29), even when no byte segment holds a GB 2312 character and so nothing needs declaring. The designator should appear only when it is needed. When --eci is off and such characters land undeclared in byte segments, the user should get a warning on stderr, in single, structured-append and batch runs alike.

Today ChooseStream computes a designator whenever options.EciAuto or options.Hanzi is set, so --hanzi always declares GB 2312. The reason is that the search may put a lone GB 2312 character into a byte segment, and zxing-cpp then guesses Shift JIS. Forcing the declaration on every --hanzi symbol is more than that needs. Whether the declaration is needed depends on the segmentation, so it can only be settled after encoding. --hanzi will therefore start without a designator, and a later step adds 29 only when some byte segment holds a byte above 0x7F. With --eci off that step declares nothing and fills a warning string instead.

In this file I have to pass a string to EncodeBytes in Run and print it after the fit check. In RunStructuredAppend I print result.DataWarning on the Written path, before the scan warnings. The batch reporter needs the same treatment. Tests should check three cases: --hanzi with pure Hanzi text has no ECI; a lone GB 2312 character between Latin letters gets designator 29; and --eci off warns and declares nothing.